The capture code keeps its own set of integer object-kind constants, which duplicate the project's shared object-kind type. An empty capture buffer is marked by storing kind 0. Because of this, kinds are passed around as plain ints, and callers cast back and forth to the shared type. "Nothing captured" is also just another number that could be mistaken for a real kind. The capture buffer and the points-capture entry point should use the shared kind type, and an empty buffer should be plainly distinct from every kind. The capture tests must keep checking the same outcomes.

Today `CaptureBuffer::kind` is an int that defaults to `objectkind::kNone`, which is 0. `empty()` just compares against that value. `capturePoints` takes the requested kind as an int, and the header comments it as 4, 5 or 6. The tests compare `fx.buffer.kind` directly against literals: 0 or 19 for the table layouts, 2 after a matrix capture, 5 after capturing a segment cell object, and `c.resultKind` from the points table. Once the buffer holds `std::optional<ObjectKind>` and `capturePoints` takes an `ObjectKind`, none of those comparisons compile, and the int argument no longer converts implicitly.

The two kinds of test need different handling. The table-driven tests in `SelectionShapesChooseLayouts` and `ColumnsOfNumbersAndColumnsOfObjects` write expected kinds as small integers, with 0 meaning nothing was captured. These numbers match how the header documents them.

I could rewrite each table row to hold an optional enum. That would bloat the tables and hide the numbers that line up with the documentation. Instead I'll add a small local helper, `kindNumber`, in the test file's anonymous namespace. It returns the captured kind as an int, or 0 when the optional is empty, so the table rows stay exactly as they are.

For the single-value checks, `FailedValuesReadAsZero` and `OnlyObjectsWithTheirArrays`, I'll compare the optional directly against `ObjectKind::Matrix` and `ObjectKind::Segment`. That reads better than bare 2 and 5, and a disengaged optional compares unequal, so an empty buffer would still fail the check.

One edge case sits in the helper. If some enumerator has the value 0, a buffer that captured that kind would print the same as an empty one. `readMatrixCell` now defaults to `ObjectKind::Number`, which is probably such a low value, though I'd need to check. Capture only ever produces matrix, table and point kinds, so the tables stay unambiguous. The `fx.buffer.empty()` assertion in the cell-object test also checks emptiness independently of the number.

In the points test, `c.kind` stays an int in the table, and I'll `static_cast<ObjectKind>` it at the call. The rows use the documented values, so the cast yields real enumerators.

Beyond the tests, the header drops the `objectkind` namespace and includes the shared kind header. `minimumRows`, `pointsFromColumns` and `capturePointsIn` switch to `ObjectKind`. `pointsFromObjects` now receives an optional from `objectKindOf`, so the old `kind < 0` test becomes a check on whether the optional is engaged. The matrix-operation code also stops casting through int in `isPointKind`, `readPointList`, `storeMatrix` and `storePoints`. Any other caller of `capturePoints`, or any reader of `buffer.kind` as an int, still needs a look; those would now fail to compile rather than misbehave.

The expectations themselves don't change. Error codes such as 88 for unusable shapes and 85 and 89 for the cell-object cases stay the same, and so do the captured arrays. The tests should still pin down that table layouts yield kind 19 or nothing, that a matrix capture with failed cells reports Matrix, that the segment object leaves Segment plus its array, and that each points shape reports its expected kind or leaves the buffer empty.

The expanded struct layout in the address-check and cell-object tables is only formatter output. It has no effect on behaviour.